When a screen reader user moves through the lesson, nothing tells them what a step has changed: the new page, how the circles now lie after a choice, or a prompt that appears. They should hear these once each step is over, in one utterance. A step that changes nothing audible should say nothing.

Today describeForAssistiveTechnology takes only the window and the RuleBoard. It names the lists, marks the rule that holds and orders the controls. It has no way to learn that Pages moved to another page, that a choice in the lists changed the outcome, or that a prompt line appeared. So I widen its signature to also take the Pages and the ChoiceLists, forward-declared in the header. LessonWindow then passes m_pages and m_lists. Pages gains a promptShown signal, emitted only when a prompt actually appears or changes. The contact line does not count as a prompt.

I considered announcing from each source directly. But one step raises several of these at once, and the focus move should reach the reader first. So a separate announcer collects place, outcome and prompts and tells them once, queued until the step is over. The test should pin down the exact utterance for each step, and check that a step that changes nothing yields nothing.